Menu steps in the end-to-end tests hold an arrow key until the highlight moves, for up to several seconds. The game's menus repeat an arrow held for 400 ms, so on a loaded machine one Down can move the highlight two or more entries. The test then stops at the wrong item or fails later for no visible reason. Each Up or Down step should move exactly one entry, however slowly the game answers. A press the game really lost should still be retried a few times before the test fails. Tests also need to step up a menu one entry at a time, not only down.

Today `hold_until` presses the input, calls `wait_for` with `INPUT_TAKEN_SECONDS` (5 s), and only then lets go. So the key stays down for as long as the game takes to show the effect. If that is not there, it waits for the key gap, looks once more for a late result, and retries, up to `INPUT_ATTEMPTS` (3) times. For most keys this is fine. For Up and Down it is not, because the menus repeat an arrow held for 400 ms. On a slow machine the highlight may take longer than that to redraw. By then the game has already seen the key as held and moves the cursor again. The hold the game sees can also be longer than the harness's by however late the release arrives.

I don't want to hold every key for a short fixed time. Keys whose effect only shows slowly could then be released before the game's once-a-frame look, and they would be lost. So `hold_until` gets a `hold_cap`. It holds until the state shows or the cap runs out, whichever comes first, then releases. After that it keeps looking until 5 s after the press went down. The cap is 0.2 s for the keys named in a small list of repeating keys, Up and Down, and stays at `INPUT_TAKEN_SECONDS` for all the others. `press_until` checks the list. For the other keys the behaviour is almost unchanged. The second wait has no time left, but it still looks once, and that replaces the old "taken at the last moment" check after the key gap.

That second look needs a poll that checks the state at least once even when the time left is zero or negative. It must also not overshoot a short deadline. The old `wait_for` slept a full `POLL_MS` (40 ms) between looks. Against a 0.2 s cap, that could keep the arrow down noticeably longer than intended. I'll write a free `poll_until` that looks, then sleeps the smaller of `POLL_MS` and the time left plus a millisecond. `wait_for` just delegates to it. The network harness probably needs the same helper for its own capped presses, so it goes in the header beside `command_output`.

Releasing early makes a new failure mode more likely. A press can come and go between two looks and still be missed. A lost press is only retried after the full 5 s has passed with nothing to show. So I'll raise `INPUT_ATTEMPTS` from 3 to 5 and reword the failure message. The failure now says each press was waited for 5 s, since presses are no longer held that long. `let_go_after_taking` gets the whole time from press to result, including the wait after release. That still measures how slowly the game is answering.

One edge case needs care. If the game took the arrow but shows it only after the release, the wait after release sees it and no second press is sent. That is the point of waiting after release instead of retrying right away. The header comments for `press_until` and `hold_until` need to say that the hold is capped and that the harness waits after letting go. I'll also add `ups`, which mirrors `downs` and walks from `from - 1` down to `to`, so tests can step up menus as well.

Tests should show that a Down or Up step under load moves the highlight by exactly one entry. They should show that a step built with `ups` lands on the intended entry. They should show that a key with no visible effect within 5 s is pressed again, and that the test fails naming the key only after the last attempt. A `poll_until` call with zero seconds should still return true when the state already holds.